The read-ahead that parses store messages on a second thread has two ways in: one queues a message's bytes held in memory, the other queues the path of a working file to be read from disk. Only the in-memory path is used now, since large messages no longer go to the read-ahead as files. The file path is dead weight in the class, its worker, and the caller's bookkeeping, and it makes the threading contract harder to read. I want the read-ahead to take message bytes only, with the documentation and the caller's state matching that, and behaviour unchanged.

Today ReadAhead keeps two entry points, push(std::string messageFile) and pushText(AppendStrings::Taken), both funnelling into a private queue(). Each Job carries a file path and the text. readNext branches on job->file.empty() to call either readMessageText or readMessage. The header comment still describes reading "a large one's working file" and says the worker calls readMessage too. The only caller I see uses pushText. So the file branch is unused and only adds surface the comments have to explain.

I will collapse everything to a single push(AppendStrings::Taken text). I am taking the plain name rather than keeping pushText, because once there is one kind of input, a separate "text" name no longer marks anything off. The queue() helper folds into push, and Job loses its file member. readNext then always calls readMessageText. The catch-all comment should name readMessageText, and the wording throughout moves from "file" to "message". I am not keeping the file branch "for later": a working file that must stay untouched until its result is taken is a lifetime rule that nothing needs now. The class is simpler without it.

The caller's per-message state has both inMemory and queued flags, and they are always set together when bytes go to the read-ahead. I will drop inMemory and have queued mean "its bytes went to the read-ahead, not a file". The store step's checks then use queued. On success a non-queued message frees its slot, and a failed queued message is kept through keepText. Otherwise the working file is kept. The same decisions just read from one flag. I still need to check whether StoreSteps::readMessage has other callers. If it does not, it could go later, but that is outside this header.

Edge cases stay as they are: takeFront still requires something queued, and the destructor still drops unread jobs and joins. A test should queue several messages' bytes and check they come back in order with their text intact. It should also check that a parse failure yields ok false with an error rather than ending the worker, and that a failed message is reported through the keep-text path rather than a slot's file.